Window types, socket types, connection states, update codes and message kinds are still handled as plain ints across the window registry and its tests. We want them carried as their proper enumeration types everywhere, so mismatched values fail to compile instead of slipping through.

In this logging test, the table row for OptionsDecidePerWindowType stores its window type as an int. That only works because enumerators convert silently to int. Once window types are passed as the enumeration, for example to WindowTypeName and NewWindow, the row should hold that type as well. Then each row's value means the same thing as what the logging code receives, and no implicit conversion hides a wrong constant.

The one knock-on in this file is the SCOPED_TRACE message. It goes through a printf-style Format with %d, and passing an enumeration through varargs is unreliable, and a scoped enum would not convert at all. So I cast row.type to int explicitly there and leave the format string and the other fields alone. The test itself should still check the same thing as before: for each window type and each setting of LogChannels, LogQuery and DebugLog, whether a log file gets written.